The echogram test scene always runs on a single default monitor. That means no test can check what happens when the display window is moved onto a second monitor with its own device. The scene should accept a chosen monitor layout, with the single default monitor unchanged, so that a multi-monitor test can check the picture survives the move.

Right now EchogramScene's constructor takes only a width and a height. It creates the popup window and calls manager.Init(), so its desktop member is default-constructed, which the new comment describes as one 1920 x 1080 monitor. To cover a window dragged from one monitor to another, I need a desktop with two monitors. I'll add a third constructor parameter, a std::vector<RECT> of monitors defaulting to empty, and move it into desktop in the initializer list. The empty default keeps every existing caller behaving as before. This needs <vector> and <utility> included. I should check that desktop is declared before window and manager, so it is already built when they are constructed.

The new test builds monitors at 0–1920 and 1920–3840. It moves the window to x=2000 and asserts that UpdateAdapter switches the D3D device. It then checks that the ring's reset count matches the new device and that the frame is pixel-identical to the one drawn before the move. That pins down that the texture is rebuilt on the new device rather than relying on reset counts.